Judging a long take copies every closed speech frame into a new vector, only so the frame still open can be appended. The speech check also takes a logarithm for every frame. On hour-long takes this wastes memory and time. Judging should cost no copy of the take's frames, and its results should stay the same.

Right now `TakeJudge::judge()` builds `speechFrames` as a copy of `m_speech`, appends `m_speechOpen` when `m_inSpeech > 0`, and passes that combined vector to `SpeechIntervalOf`. The whole copy exists only to attach one open frame at the end, and for a long take it reallocates the whole buffer each time judging runs. I'll have `SpeechIntervalOf` take a second span, `tail`, to read after `frames`. It counts closed frames and tail frames separately and indexes into whichever one holds frame `i`. The caller then passes `m_speech` and the open frame as a span, or an empty span when no frame is open. The header comment needs updating to describe `tail`.

While I'm in the loop, the per-frame `toDb(sqrt(...))` becomes a single precomputed power threshold in the sums' units. The results should only match if `toDb` is 20·log10 of amplitude, which I still need to confirm. A test should check that results are the same with and without an open frame, and when the last frame is partial. It should also cover a loud tail frame, `channels == 0`, and a take of digital silence whose -inf noise falls back to the floor.